The check run treats the solution directory as one directory for the whole window, so a host whose selected entries live in different directories cannot be served. The host also cannot tell which kind of event point it is being called at, apart from the one before each entry. Hosts should be able to give a solution directory per entry and should learn which point each event call comes from, without the window behaving any differently.

Today the run asks `host.SolutionDirectory()` once per entry for the file name, and again in `FindInstance` for the fallback lookup. Neither call carries the entry, so the directory is global. I'll pass the entry index `k` to both, and thread `k` into `FindInstance`. The contract gets a REQUIRES of 0 <= k < EntryCount(). `TForm1` and the test hosts simply ignore the index.

For events, the run calls `ProcessEvents()` at the paced line refresh and `ProcessEventsBeforeEntry()` before each selected entry, and follows each with `NoteOutsideContact()`. A host that wants to tell points apart would need ever more virtuals. I'd rather have one `ProcessEvents` that takes the point (before entry, line, surgery) and one run-side helper that pairs the call with `NoteOutsideContact()`, so no call site can forget it. The surgery call site still needs a look so it goes through the helper too.

`TForm1` keeps its throttle: it reads the clock only on every 64th call and never skips the before-entry point. Its always-process path becomes a plain non-virtual method. Tests should check that a host giving each entry a different directory resolves both the solution file and the instance fallback from that entry's directory. They should also check that the window never throttles the before-entry point.